The model language now has array places (for example `place up[3] = 1`) and record places (for example `place crew : { at : short, busy : double }`), but the checker's tests don't cover how mistakes in them are reported. A modeller who writes a bad array size, too many initial values, an index out of range, an unknown field, a missing index or field, or shared places of different shapes should get one clear error. It should point at the exact line and column of the mistake. Without tests pinning this down, the messages can silently drift, move to the wrong position, or turn into crashes.

The checker test file already has tests that feed small model texts through `CheckText` and compare the `ok` flag and the `messages` string. For array and record places the same needs to be done. I want one correct model that uses every new form. That means an array place with a default type, an array of doubles with a list initialiser, and a record place with two typed fields. It also needs an activity that reads and writes elements by constant and computed index, a second submodel with a same-named array, a join that shares it, and a reward that reads an element. The base text must check clean with no messages at all. If it didn't, every failing case could pass for the wrong reason.

I could write twenty separate tiny models, but it is cheaper and stricter to keep one base and apply a single textual edit per case. That way each case differs from a known-good model in exactly one place. Then the expected line:column is easy to reason about from the numbered lines of the base. The edit helper checks with a non-fatal expectation that the search string is found, so a later change to the base can't make a case test an unedited model without the test failing. I comment each base line with its number so the positions in the expectations can be checked by eye.

The cases cover the shape of the declaration. They include an array size of zero or negative, a non-constant size (a global), and a real-valued size. They also include a list with more values than elements, a `short` initial marking above 32767, and a list initialiser on a record. Then come uses: a constant index past the end, with a negative index written as `0 - 1` so it stays an expression. There is an unknown field, a record used whole, and an array used without an index. The last uses are indexing a record, taking a field of an array, a real-valued index, and an input arc on a double array. After that come the record's own field names: a duplicate, a reserved type word, and a name that clashes with the generated code. Finally there are the join and reward cases: shared places of different sizes, an array shared with a scalar, and an out-of-range index inside a reward.

I compare only a prefix of the messages, using `compare(0, size)`. Some messages have a tail, such as the explanation after "the generated code" or the "shared places have one type" wording. The prefix is what must stay fixed: file, position, severity and the leading text. Checking that `ok` is false for each case makes sure an error is raised, not only a warning.

The unused-place warning needs its own check. A whole array that nothing reads should be reported once, at the declaration, and not once per element leaf. So I insert `place spare[4] = 2` before the activity and require the exact full message, which also confirms the model stays ok.

Other pieces move along with this. The describe listing now groups extended places and prints their leaves. The expression printer has to handle element references whose index is computed. There are generator tests for element arcs, and end-to-end tests against a Markov chain and for a computed index out of range at run time. Those live elsewhere. Here I only pin down the checker's diagnostics.